The solver oracle test compares each depth report against a bisection over the whole catalogue. Sections whose bottom slopes below the depth datum already carry some flow at depth 0, and the depth problem now refuses any flow smaller than that with a "minimum flow is …" message. The oracle still expects a solved report for such flows, so it disagrees with the solver. It should expect the same refusal, so the catalogue-wide check stays meaningful.

Right now the oracle takes only the value from `bisect(0.0, hmax, 0.0005, flow, flowOfDepth)`. It feeds that depth to `solveFlow` and expects the report to match `solveDepth`'s report. `solveDepth` now checks `flowAt(0.0)` first. If the requested flow is below it, it returns a refusal made of `text(TextId::MinimumFlowIs)` followed by the least flow in `fixedField(least, 12, 6)`. For a sloping rectangle's wedge, the low test shares (0.0 and 0.001 of capacity) fall below that minimum. The old oracle would then build a report at depth 0 and mismatch the refusal.

The bisection result already carries a `bracket` field. When it is `Bracket::Below`, the target lies under the flow at depth 0, which is exactly the case the solver refuses. So I keep the whole `BisectionResult` and choose the expected lines from it. A below bracket expects the single refusal line, built with the same text and `fixedField` formatting from `flowOfDepth(0.0)`. Anything else expects the `solveFlow` report at the bisected depth, as before. That needs `base/number_format.h` for `fixedField`. Reading the bracket is better than comparing `flow < flowOfDepth(0.0)` by hand, because it keeps the oracle independent of the solver's own test. Still, both compute velocity times area at depth 0, so the formatted minimum should agree exactly.

I also reword the comment on special rows. The special section now interpolates along straight stretches between rows rather than in flat steps, so "where its straight stretches meet" describes the rows better. The loop over every family, formula and slope stays as it is, and it now pins down both the refusal and the solved reports.